The shared test helpers need tightening, and a few utilities copied across test files should move into one place. Today ScratchDir and FakeWget keep going when their temporary folder cannot be made or entered. A test can then write its setting files straight into the folder the suite was started from. That case should fail the test loudly. The self-signed certificate helper, a string occurrence counter, the locator start-up and the stored-unit setting files are each built by hand inside individual test files. They should be available from the common test helper header, so new tests and benchmarks can reuse them.

Today MakeTempFolder returns an empty string when mkdtemp fails. ScratchDir then tries to chdir into that string, and when it cannot, it just carries on. It ignores getcwd errors the same way. When the chdir fails, the test keeps running in whatever directory the binary was started from. Since the transport writes wget.N.tmp and wget.log, and the tests write arg_* files in the working directory, a failed scratch folder quietly pollutes the developer's tree. FakeWget has the same weakness with its own temporary folder.

The fix is for the helpers to fail the test and abort construction. A constructor cannot return a status, so I plan to record a failure with ADD_FAILURE and then throw a runtime_error. An ASSERT would only return from the constructor and leave a half-built object behind. gtest catches the exception and reports the test as failed, and because the object never finished construction, the destructor never chdirs "back" from somewhere it never went. On the chdir failure path, ScratchDir must remove the folder it just created before throwing, because no destructor will do it later. I also want the destructor to report when it cannot chdir back to m_sOldDir. The header comments for ScratchDir and FakeWget should state this contract so nobody relies on the old silent behaviour.

TestCertificate currently lives inline in the loopback fixture header. I want to move it into the shared header and define it in the .cpp. The fixture header is also heading toward a separate wired front end header, and tests outside the loopback fixture need the certificate too. In the new definition I can replace the hand-written removal of two files and rmdir with the same folder removal ScratchDir uses. I want to switch that removal to std::filesystem::remove_all rather than shelling out to rm -rf, so no shell quoting is involved and no system() result is ignored. The certificate constructor keeps its quiet return when mkdtemp fails. It runs once as a static, and Valid() already reports the problem.

QuietStdout has to be fully header-only, because the benchmarks should be able to use it without linking the gtest-dependent .cpp. It flushes stdout, dups the descriptor, points it at /dev/null, and restores the original in the destructor. It is non-copyable so the saved descriptor cannot be closed twice. The header therefore needs fcntl.h, unistd.h, sys/types.h (for mode_t in FileMode) and cstdio.

The failure-path tests carry their own CountOf returning int, plus a copy of the locator set-up and the arg_* writing. StartLocators wraps the two StartAt calls and sets the main server's default answer. StoreUnitSettings writes the stored-unit setting files for serial 30001 and user alice, with the forward address as a parameter. The shared CountOf returns size_t and keeps counting overlapping occurrences by restarting the search at i + 1. Its callers then compare against 1u instead of 1. FileMode, ListFolder and EndsWith are small helpers I expect other tests to need. ListFolder includes hidden entries and reports "(cannot open)" when the folder cannot be read.

A test should pin down that a ScratchDir leaves the working directory unchanged after it goes out of scope and removes its folder. The existing failure-path expectations on CountOf should still hold with the unsigned type. The loopback tests need a look to confirm that they still reach TestCertificate once the fixture header includes the shared one.